A slideshow element currently gets all of its stored settings by inheritance: the settings class sits between the slideshow and the web text element. As a result, every style, label, timing and control flag is part of the slideshow's own interface. That mixes what the element is with what it stores and makes the class hierarchy deeper than it needs to be. The settings should become a separate part that the slideshow owns and hands out. Reading, writing, undo marking and the inspector sheet must behave exactly as they do now, including how the style follows the before/after preference.

Right now the inspector's slideshow sheet calls everything directly on XmlSlideshow: seconds(), autoStart(), fade(), the show flags, the labels, and setters such as setShowBkgndBox and setStyle. Those members only exist there because SlideshowSettings derives from XmlWebText and the slideshow derives from it in turn. SlideshowSettings takes the element's Key and overrides setAttributeTo to parse numbers, flags (low byte only), "controls" and "clines". So the settings class is really a link in the element's inheritance chain rather than a description of stored values.

I want SlideshowSettings to stop being an element. It becomes a plain class constructed from the XmlBase& that owns it and outlives it, and it keeps that reference so its setters can still mark the element's document changed. The style and caption setters can also reach the element's template and the preferences through it. Because it holds a reference back to its owner, copying makes no sense, so I delete the copy constructor and copy assignment. The header then needs only Geometry, QString, QStringList and forward declarations of XmlBase and XmlWebPhotoAlbum instead of the whole XmlWebText header.

The other shape the code suggests is to keep a member but add forwarding getters and setters on XmlSlideshow for each of the few dozen settings. That would keep call sites untouched, but it duplicates the entire interface and leaves the slideshow's surface as wide as before. I prefer one accessor that exposes the settings object, and I update callers to go through it. The exception is style(). The sheet keeps calling slideshow->style() in several places, and the round-trip and fold tests keep reading style() from the element. The element still answers with the style as seen through the before/after preference: stored 2 and 3 fold to 0 and 1 while it is off. The setter, however, moves to the settings.

In this sheet, fill reads every value but the fonts through the settings. The twoPictures choice between before/after and play controls and labels stays as it is. In apply, the shown helper takes a pointer to a member setter, so its type changes from XmlSlideshow::* to SlideshowSettings::* and it is invoked on the settings object. The conditional on style() still picks setShowPlayControls or setShowBeforeAfterControls. Case 911 keeps passing 1 or 0, because setShowCaptions takes a count rather than a bool. The style popup case calls the settings' setStyle, then reads back the element's style() to decide which labels to show. applyLabel routes the labels the same way. The return values, meaning which cases relayout the template and which report false, do not change.

The tests still call setAttributeTo on the slideshow for "clines" and "fade" and expect the settings to reflect the result. So XmlSlideshow has to pass those attributes on to its settings, and it has to write them back in createXml. That wiring, and the slideshow's constructor creating the member with *this, are the parts of the element I still need to check. Any other caller of the old inherited members, such as the renderer or the web album code, also needs a look.

For tests, the everySetting table and the XmlSlideshow tests move to settings(). They should still pin down several things: that each setting survives createXml and reload, labels with escaped characters included; that "clines" is clamped on read and never written; that flags keep only the low byte (256 reads false, 257 reads true); that style() folds while the preference is off; and that the frame's parent is still the copy after reload.